The service menu's "Configurações" button doesn't lead anywhere yet: the settings screen cannot be reached from the station. Operators with the settings password need to open "Configurações Gerais" from the menu, but only after passing the settings login, and the password acceptance must not linger for the next attempt. The menu also needs the scheduled update check wired in, in a stopped state, so that turning it on later is only a matter of starting it.

Today the menu enables a service's button when its factory is registered, and openService simply runs that factory. That is fine for the other services, but the settings must sit behind a login. If I only registered a factory for Configuracoes, the button would open the settings window directly. So I give the menu a separate settings login hook, a function that shows the login modally and sets Senha_Valida on the context when it accepts. The Configuracoes button counts as usable only when both the factory and the login are registered, and setting the login re-evaluates it so the order of registration does not matter. openService routes Configuracoes to sBitBtn6Click. That handler brings an already visible settings window forward instead of asking again. Otherwise it disables the menu during the login and opens the window through AddAChild only when Senha_Valida is set, tracking it like the other windows. Senha_Valida is cleared after every attempt, so an earlier acceptance never opens the settings without a new login.

For the scheduled update I add Timer1 with a 1 second interval, created and never started, whose tick calls the check the registration provides and closes the menu when that returns true. The timer stops during the check so a slow check does not overlap the next tick. Tests should pin the disabled button without a login, the refused login opening nothing, the flag reset, and the timer staying inactive.